The library list in the Project Bar keeps growing, and there is no way to narrow it. Merely moving through the list opens each type in turn. Placing a type on the sheet still means going through Insert › Block. There is also no way to locate an element in a large diagram by its text.

I want three things. A filter box above the list should hide the types that do not match. Dragging a type from the list onto the sheet should insert a block of that type where it is dropped. The Edit menu should gain "Найти..." (Ctrl+F) and "Найти далее" (F3), which select and scroll to the next element holding the given text.

Today buildBars puts a bare QTreeWidget straight into the Project Bar dock. Its currentItemChanged signal is wired to librarySelectionChanged, which reads the slot from Qt::UserRole and opens that type. Any change of current item, whether from the arrow keys or from pressing on an item, therefore opens the type. That rules out dragging: pressing an item to start a drag would already switch the open type. fillLibraryTree builds a "Библиотека" root with slot 0 and one child per filled prototype slot from kBuiltinTypeCount up. The child shows shown(type->name(0)) and carries only the slot.

I want the tree's behaviour in its own class, LibraryTree, rather than more lambdas in the frame. It will filter the children, start drags, and tell a real choice apart from a mere change of current item. The frame then listens to typeChosen instead of currentItemChanged. A drag leaves the pressed item current even though its type was never opened. So a dragFinished signal is connected to markOpenType, which puts the mark back on the type that is actually open.

The Project Bar becomes a small widget with a QVBoxLayout holding a QLineEdit and the tree, with zero margins and little spacing. The line edit's textChanged feeds LibraryTree::setFilter. It gets a placeholder, a clear button and an object name from kLibraryFilterId, so tests can find it the same way they find the tree.

fillLibraryTree clears and rebuilds everything. I call applyFilter at its end so a reload, for instance after saving into a type folder, keeps the typed filter in force. The root loses Qt::ItemIsDragEnabled, because a slot of 0 names no type. Each child also stores the raw name bytes under kTypeNameRole. The drag payload must be the real type name as drop_block expects it, not the text that shown() makes for display. On the view side, the sheet takes only the block-type MIME format and refuses it while debugging. Other formats, such as files, are ignored so the frame still handles them. The drop position goes through sheetPoint, and the same cell rounding as placeAt through insert_cell.

The header only forward-declares LibraryTree. Returning tree_ as a QTreeWidget* from an inline libraryTree() would need the complete type for the upcast, so that accessor moves out of line into this file, where library_tree.h is included. The header also gets libraryFilter() and the find_text_ member. librarySelectionChanged should read the item through libraryTree(). The Edit menu gets a separator and the two find commands, with kFind and kFindNext for ids. findCommand asks for the text. findNext reuses find_text_, asks when it is empty, selects the next matching element and scrolls to it with the view's showSheetRect. Those bodies and the command ids still need writing next to the other frame commands.

Tests should cover several points:
- A filter string hides non-matching children, and it survives a refill of the tree.
- The root is not draggable, and each child's kTypeNameRole holds the exact type name.
- Merely setting the current item opens nothing, while a real choice still opens the type.
- After a drag the mark returns to the open type.
- A drop carrying the block-type format inserts exactly one block at the dropped cell, selects it and emits diagramChanged. The same drop is refused in debug mode.
- Ctrl+F and F3 reach the find commands.
- Repeating "Найти далее" walks on to the next match and scrolls only when the element is off-screen.